The markdown view still carries temporary timing instrumentation. It was used to track down slow resizes and paints. In layOut, relayoutStep, resizeEvent and paintEvent it reads the MDV_TIME environment variable and prints elapsed times to stderr. That diagnostic scaffolding should not ship. The view should lay out, relayout, resize and paint exactly as it does now, with no debug output and no per-call getenv lookups. Separately, tables are cut into parts holding too many rows. Each table part should hold fewer rows, so laying out a part stays comfortably inside a turn's budget.

Right now four hot paths each start a throwaway QElapsedTimer named dbg. In layOut, relayoutStep and paintEvent a small local Log struct's destructor calls std::getenv("MDV_TIME") and, if it is set, fprintf's a line to stderr. In resizeEvent the check sits inline after refit(). None of this feeds back into behaviour. relayoutStep has its own QElapsedTimer clock, which is the real budget timer, and it stays. The investigation these logs served is done. Keeping them costs a getenv per paint and per laid-out part, and it clutters functions whose comments explain the actual design.

I will delete the dbg timers and the Log structs outright rather than put them behind a compile-time flag. A flag would just preserve dead scaffolding, and any future timing can be added again locally. The real logic around them stays untouched. That covers the early return in paintEvent when parts_ is empty, the `if (!part.doc) doc(part);` re-lay-in, relayoutPosted_ being cleared, and the visible/width check before refit() in resizeEvent. After the removals I should check whether <cstdlib> and <cstdio> are still needed by anything else in the file before dropping the includes. QElapsedTimer is definitely still used by relayoutStep.

There is also one tuning change, and it lives in the class declaration. kPartRows drops from 16 to 8, so a table is split into smaller parts and each layOut of a table part does less work. This sits alongside kPartBytes and kPartLines, which already bound text parts. Table gridding across part boundaries, for example gridMarkdownTables called with a fromPosition, probably needs a look to confirm it copes with more and smaller pieces. A test should render a table longer than eight rows and check that it still draws as one aligned grid across parts. It should also confirm that nothing reaches stderr with MDV_TIME set.